When a Google or Apple console request fails because the console can't be reached (no DNS, connection refused, timeout), the engine currently reports it like any other console error. Offline failures should surface as a network error, so callers can tell "we're offline" apart from a real console answer.

Right now this file turns every HTTP client failure into a bare GoogleConsoleError::Network holding only the message string. That happens both when HttpClient::build fails in prepare and when send fails in fetch_play_access_token. The message text is the only thing kept, so by the time the error reaches the engine's console-error mapping, nothing says whether the console was never reached or the request could not be made at all. That mapping is where offline-ness has to be detected.

I'll give Network an unreachable flag filled from HttpError::is_connection_failure(). I'll also build it through one static GoogleConsoleError::network(const HttpError&) instead of copying the flag at each call site, so no site can forget it. The Apple error gets the same treatment. Every site that builds Network from an HttpError changes with it, in this file and in play_send, download_play_report and the Apple client. The Body-stage "too large" branches stay UnexpectedResponse. map_console_error then checks unreachable right after NotFound and returns NetworkError. Tests should pin down two things: a refused or timed-out send maps to NetworkError, and a failed client build (not a connection failure) keeps its old mapping.